Saving a label layout file can leave a damaged file if the machine loses power or crashes just after saving. The data may never have reached the disk even though the rename succeeded. Saves should be durable. When a save fails, the error should give the system's actual reason, the same as other saved files in the application.

Today TGLabelObjectFiler::WriteFile uses QSaveFile. It writes beside the old file and commits by renaming, and on failure it reports "Cannot write <path>: <errorString>". The rename protects against half-written files. It does not guarantee the bytes were flushed to the disk before the new name replaced the old file. A crash at that moment could leave an empty or partial layout where a good one used to be. The other stores (settings, filter files, column lists) are moving to a shared store::writeFileAtomically helper, and CopyFile to AtomicFile. It flushes, renames, and returns a status whose error text carries the system reason. Layout files should follow the same path instead of keeping a second, weaker mechanism.

I'll convert the QString path with toStdString and pass the QByteArray as a string_view over its constData and size. If the status reports failure, Error_ takes the helper's message verbatim and the function returns false. The QSaveFile include goes away. Probably toStdString is fine for non-ASCII paths here, but that is worth a look on Windows. A test should save over an existing layout and read it back intact. It should also check that a write into an unwritable folder returns false, leaves the old file unchanged, and puts a readable reason in Error_.